Two user settings are not honoured on Linux. The insert-symbol dialog's language should default to the system language, as named by the locale (LC_ALL and the like), so a Russian or German session should start with Russian or German symbols. It should fall back to US English when the locale names no language, such as "C". Separately, the colour scheme saved in the user's options never reaches the on-screen palette. This happens both at start-up and after the scheme is changed in the options dialog, so the editor keeps showing default colours. Both should work, and both should be covered by tests.

Today `TOptionsEnvironment::FromSystem()` fills in the documents and desktop folders, today's day number and whether the locale measures in metric. It probably never derives `SystemLCID` from the locale, so the `Internal/InsSymbol_Lang` row in `SettingsList(env)` gets a default that does not follow the user's language. I plan to read the language in `FromSystem` itself with `LangIdFromLocaleName(EnvironmentLocaleName())`, falling back to 0x0409 when that returns zero. Reading it there means the holder's defaults do not depend on which subsystem happened to set up languages first.

For colours, neither `ApplyLoadRules` nor `ApplyOptions` passes `Options.ColorScheme` on to the colour manager. The scheme sits in the options and nothing loads it into the screen palette. I will add a small helper that parses the scheme text into a `TColorScheme` and loads it into `ColorManager->GetScreenPalette()`, and call it at both points. The helper must do nothing when `ColorManager` is null, because the options can be read before the colour manager exists. That start-up ordering is also why pushing from the holder is not enough by itself. The colour manager's own `UpdatePalette` needs to take the scheme from `OptionsHolder` when it has no other source, so that a change in desktop colours does not discard the user's scheme. The colours tests cover that side.

In this test file I need two new tests. The locale test sets `LC_ALL` to "ru_RU.UTF-8", "de_DE.UTF-8" and "C", and for each one checks both `env.SystemLCID` and the default of the `InsSymbol_Lang` row: 0x0419, 0x0407 and 0x0409. It must save the previous `LC_ALL` and restore it afterwards, or unset it if it was unset, so that other tests are not affected.

The colour test installs a `TColorManager` as the global `ColorManager` and reads an ini whose scheme is "Mine_000000FF". It expects `ceAutoText` to be red on the screen palette, while `cePageMarginBorder` keeps its default blue. That pins down that the scheme's slots are applied on load and that slots it does not set keep their defaults. Then the test sets `Options.ColorScheme` to "0000FF00", calls `ApplyOptions()`, and expects `ceAutoText` to be green. Finally it clears the global pointer again. The colour test needs `foundation/colors.h` included.